The support-mail sending code reaches into the UI layer to save the SMTP log once a send succeeds or fails. That ties the mail logic to window code, so it cannot be built or tested apart from the UI. The window should stay in charge of saving the log, with failures to write it reported the way its other saves are. The mail code should carry no UI dependency.

Today SupportMail::send connects clsSendMail's SendFailed and SendSuccesful signals to lambdas. Each lambda records the outcome, adds a line to the SMTP log, and then calls WindowSupport::saveSmtpLog directly. That call is the only reason this file includes ui/WindowSupport.h. The store-level mail logic therefore depends on the window layer. A test of send would have to bring in UI code and would save a real log through it. I want the caller to decide how the log is saved. I considered a signal, but send is a free function that returns an Outcome, so there is nothing to emit it from. I'll pass a std::function<void()> into send instead. Both lambdas capture it by reference and call it where they called WindowSupport today. That reference is valid because the client and its connections only live inside send.

Other code has to follow. The header needs <functional>, a new parameter, and a comment saying the window saves the log. frmMain::sendSupportMail passes a lambda that calls WindowSupport::saveSmtpLog, so the window's behaviour stays the same. A test should check that the callback runs exactly once on success and once on failure, after the matching log line has been added.